The host has no handling for shortcut commands or tool-session commands, so apps calling them get nothing useful back. The host should own shortcut state, reachable like its other parts, and answer tool-session commands, so apps relying on these features work.

Right now the Host constructor builds its parts in order: reminders, bridge, menus, downloads. Each takes ctx_ and catalog_, plus app_windows_ and other parts such as reminders_ where it needs them. Modules that keep no state are wired through free register functions instead: frame commands, appearance, shell fetch, launcher sign-in, and store and ads. Shortcuts keep state, so they belong as a member part with an accessor, like menus() and bridge(). It gets built from ctx_ and catalog_ and placed after downloads_. Tool sessions seem to need nothing from the host beyond the context, so a register_tool_sessions(ctx_) call fits with the other free registrations. It has to run before register_unsupported_commands so that catch-all doesn't claim those commands first.

Members are initialized in the order they are declared in the class, not the order of the init list. So shortcuts_ must be declared after catalog_ and after downloads_ in the header, or compilers will warn about reordering. I still need to check the new module's build files and includes. Tests should confirm that tool-session commands reach their handler rather than the unsupported path, and that shortcuts() returns a live, working part.